Password values given on orvaControl's command line stay readable in the process list for too long. The arguments are only overwritten after parsing, and before that the program reads the daemon configuration, which can wait on the file's lock. The masking also misses a case. In "--ControlUsername --ControlPassword SECRET", the parser takes "--ControlPassword" as the user name, so SECRET is left as a stray word and appears in clear in dumps. Password values should leave the process list at start-up, before anything can block. Every value that follows a password option's name should be masked, however the parse reads it.

Today `maskedArguments` walks argv the way the parser does. It copies the arguments and replaces a value only where the option that consumes it is a secret one. That walk is the only judge of what counts as a password. Once a non-secret option that takes an argument swallows "--ControlPassword", the next word is a plain stray and stays in clear. The same happens when "--DataFile" swallows "--DaemonProxyPass=SECRET". In `main`, the in-place overwrite happens only after parsing, and `readDaemonConfig` runs before that. So the process's own argv, which /proc/PID/cmdline shows, keeps the passwords for as long as that call may wait.

I want one place that decides where each password value starts, as an offset into each argument or npos. Masking for display and wiping in place both use it, so they cannot drift apart. That is `secretValueOffsets`. It keeps the existing parse walk, offset 0 for a next-word value and offset past '=' for the inline form. It then runs a second pass that looks only at the literal names. The word after a bare secret name gets offset 0. A "--Secret=value" word gets the offset past '=', unless an earlier, smaller offset already masks more of it. Over-masking is harmless, so when the two passes disagree the larger masked span wins. The function is pure on argv and needs no parse result. That lets it run first thing in `main`, before APR, the config file and its lock.

Wiping argv in place would lose the values the run still needs. So `main` first makes an owned copy, the `ArgumentCopy`, then wipes the originals, and from then on works on the copy. The copy zeroes its strings with `explicit_bzero` when it goes. Allocating the copy can throw `bad_alloc`, which has to end the run through `startupFailed` with `RC_DAEMON_MEMORY`. `dumpParams` and the masking then run on the unwiped copy, so they still see the real text and mask it themselves. `maskedArguments` becomes a thin loop: keep the prefix up to the offset and append `kPasswordMask`. A negative argc must size the vector to zero. A secret name as the last word has no next word to mark.

The test that expected "--ControlUsername --ControlPassword admin" to stay unmasked now has to expect the mask. I also want cases for "--DataFile --ControlPassword SECRET" and "--DataFile --DaemonProxyPass=SECRET", since there the parse swallows the name. The existing cases, including masking past a stray word, must still pass. A test of `wipeSecretArguments` on a writable vector would pin down that only the value part of each word is overwritten.